Appends to shared interface files such as ZELC's PO input are meant to coordinate with other appenders through an exclusive lock on one agreed byte far past the end of the file. Nothing checks this against a lock held through a separate handle. A Win32 append that took no lock, or locked a different byte, would still pass the existing tests. I want a test that pins the behaviour down. While another handle holds that byte, an append must wait out its bound, then write anyway and report that it wrote without the lock. Once the lock is released, the next append must take it and report a normal write.

The Win32 file tests already check that appends from many writers stay whole. That shows the lines are not torn. It does not show that the append honours the convention other appenders rely on: an exclusive lock on the byte at 2^62 of the file. Two appends that both skipped the lock, or both locked the wrong byte, would probably still produce whole lines in that test. A foreign appender following the convention would not be excluded. The only way to see that the lock is really taken on that byte is to hold it from outside and watch the append react.

Windows byte-range locks belong to the handle. A second handle opened in the test process conflicts with the platform's own handle, just as another process would, so no helper process is needed. I'll write a small RAII holder. It opens the path with OPEN_ALWAYS, so the file exists before the first append. It shares read, write and delete, so the platform's own open still succeeds. It asks only for GENERIC_READ, which is enough for LockFileEx. It locks one byte with Offset 0 and OffsetHigh 1u << 30, using LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so the holder never blocks. It exposes whether the lock was obtained, so the test can assert that before relying on it. It also offers an explicit Release, and the destructor unlocks and closes. The holder must not be copyable, since it owns a handle.

The test then appends while the lock is held. It expects AppendResult::kWrittenUnlocked, not a failure, and expects the entry to be in the file exactly once. An append that took no lock, or locked another byte, would return kWritten at once, so this result is what tells them apart. After releasing, a second append must return kWritten and land after the first. That shows the lock is free to the next append immediately, with no stale state left behind.

One cost is that the first append waits out its whole bound, so this test is slower than the others. I accept that rather than shortening the bound just for the test. The result enum and the relay-level handling of refused entries may be touched elsewhere. That still needs a look, but this test only depends on the two results named here.